The result state (result and parameter descriptions, the current row block, rows per block, current row, column-attribute overrides) sits directly on the shared statement handle, so every layer can reach into it. It should be owned by the statement layer's own state so that layer alone holds it. The test helper that fakes a result must keep working.

This file is a test helper. FakeResult frees whatever descriptions the statement holds, allocates a fresh array with CD_Alloc, sets the count, and fills in each ColDesc from the given columns. It does all of this through s->resultCols and s->resultColCount on Stmt. Those fields, along with paramCols, result, rowsPerBlock, currentRow and the override table, are moving from Stmt into StmtExec, the struct behind s->ex. Once they leave Stmt, the helper no longer builds. So it has to write s->ex->resultCols and s->ex->resultColCount instead, and include exec/st_state.h so the full StmtExec type is known here.

I rely on ex always being set, since the other code now drops its null checks on s->ex. Probably it is made when the statement is allocated, but I should confirm that for test statements too. The free-then-reallocate order stays the same, so calling FakeResult a second time still releases the earlier descriptions. The tests should show that a faked result is what the describe and fetch paths read back, because those paths now read s->ex as well.